The card document currently carries more than the card itself: besides both sides' objects and backgrounds, it also records which side is being edited and which object is selected. That is the editor's business, not the card's, and mixing the two makes it unclear whose state a test or a window is touching. I want the document to hold only card data, addressed by side, while the edited side and the selection live with the editor of a window. The window tests should then arrange content and selection the way a window actually sees them.

Today CardDocument has a currentSide, a selectedSlot, and editedSlots() and editedBackground() accessors that follow currentSide. The window test builds content with doc.editedSlots()[slot]. It reads the filled text back through the same accessor, and it starts typing by setting doc.selectedSlot = 1 before sending a key to w->editing(). So the test leans on the document to say what the editor is looking at. After the move, the document only answers per side, through outsideSlots or sideSlots(side) and sideBackground(side). The editor owns the edited side and slot, and exposes editedSlots() and selectedSlot().

I could keep the fields on the document and have the editor mirror them. That leaves two places that can disagree about the selection, which is exactly the confusion I want gone, so the state moves outright. In this file the putText helper fills outsideSlots directly, with a comment saying why: a new window shows the outside. The checks of the filled text ask the window's editor through w->editing().editedSlots(), so they follow whatever side it shows. Typing selects through the editor's edited state rather than the document.

One edge case matters. keyPress only opens a text session when the editor's selection points at a text. If I set the slot anywhere but on the editor, ASSERT_TRUE(w->editing().textEditing()) fails. The document tests, the inline text editing tests and the menu tests need the same rewrite: selection through the editor, per-side tables through the document. The StartState check on currentSide goes away, and the side-switching test works with a local side value. The window test should still pin down three things: a view shows the current record's filled text ("Liebe Jörg", then "Liebe Anna" after NextRecordBtn), a text being typed on shows raw, and after Escape the filled text reads "Liebe Anna!".